Several test files each carry their own hand-written loopback socket code: one checks whether something answers on a local TCP port, another asks the kernel for a free port that nobody listens on. The copies have drifted apart. Some set close-on-exec and some don't, one returns `int` where another returns a 16-bit port, and one leaks its socket when the bind fails. I want a single shared implementation in the test support library that every test file uses, so the behaviour is the same everywhere and fixes only need to happen once.

In this server test file, `ServerTest::SetUp` uses a local `portAnswers(3050)` to decide whether the Firebird server is up. It opens a plain `socket(AF_INET, SOCK_STREAM, 0)`, connects to `kServerHost`, and closes. `NoServerListening` builds its database name from a local `unusedPort()`, which binds port 0, reads the port back with `getsockname`, and releases it. That helper has a flaw: when bind or getsockname fails, it throws without closing the descriptor. Neither helper sets `SOCK_CLOEXEC`. The relay test and the db test support file each have their own variant. The db support one even exposes `int unusedPort()` in its header, and the logon test calls it.

I'll put three functions into the test support library next to `runProcess`: `connectLoopback`, `loopbackAnswers` and `unusedLoopbackPort`. They all share one address builder for 127.0.0.1. All sockets get `SOCK_CLOEXEC`, since these tests spawn child processes and shouldn't hand them stray descriptors. The free-port helper closes its descriptor before throwing. I'll keep `connectLoopback` returning the open descriptor because the relay needs it, and build the answers check on top of it. The helpers hard-code 127.0.0.1 rather than taking a host. Here that drops the use of `kServerHost`, which is fine only if that constant is the loopback address; the failure message names 127.0.0.1:3050, so it probably is, but I should confirm. Once nothing here needs raw sockets, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go, and `unistd.h` stays.

Elsewhere, the db support header loses `unusedPort`, and its `serverAnswers` becomes a one-line wrapper. The logon test switches to the shared port helper, and the relay uses `connectLoopback`. The support header needs `<cstdint>`. The "port nobody listens on" approach is inherently racy, and that doesn't change. The existing no-server tests should still see attach refused, and the skip-or-fail logic in `SetUp` should behave exactly as before.